The spline entity does not report its own bounding box. Callers that need extents, such as zoom-to-fit, selection or spatial queries, have to fall back on something generic or go without. Splines should answer extents directly, and the answer must stay correct after the geometry is edited.

The spline class declares SetData and overrides TransformBy, Emit and CloneTo, but it does not override Extents. That leaves whatever the base class does, which probably is not a tight box for a spline. Working out a true bound means sampling the curve, and there is already a helper that yields points along the curve a few per knot span. Sampling on every Extents call could be costly if extents are queried often, so I am caching the box in a mutable extents_ with an extentsValid_ flag. Both are mutable so the const Extents() can fill them lazily.

Caching only works if every edit marks the cache stale. I am adding a private GeometryEdited() and routing SetData, TransformBy and any other mutator through it. Each call site still needs checking. CloneTo has to make sure the copy does not inherit a stale box. Tests should cover extents after construction, after SetData, after TransformBy, and for a clone, compared against fresh sampling.